The desktop app gives no way to bring in new example sentences from the File menu. Users want File > Import Sentences... to pick one or more sentence files, choose the bilingual or monolingual corpus, replace it or append to it, and then search the new sentences right away. If the import is cancelled or a file is refused, the previous corpus must stay as it was, and the app must say why.

This file maps the old numeric control IDs to Qt object names, one table per window, plus a separate table for the main window's menu commands. Tests look widgets up through ObjectName, never by hard-coded object names. kMainMenu lists the six menu commands that exist today. The new menu entry needs its own command ID, and I am picking 32780. The new import dialog also needs a table, so a test can click its buttons by ID the same way the word-test and settings tests do. I give the dialog the shared kIdOk and kIdCancel for Import and Cancel, so the OK/Cancel convention stays the same across dialogs. The other controls take 1050 through 1056: the file list, Add Files and Remove Files, and two radio pairs, one for bilingual or monolingual and one for replace or append. The object names have to match import_dialog.ui and the actionImport name in the main window's .ui exactly. If they don't, findChild returns null in the tests.

I also need to check that 1050–1056 and 32780 don't collide with IDs already in use in other tables. The end-to-end test should find actionImport through kMainMenu, script the dialog through kImport, and then confirm that a search finds the imported sentences. It should also check that Cancel and a refused file leave the corpus unchanged.